The model-table build lets two kinds of bad inspection rows through. First, a row with no working age at all is not reported, although the events already refuse an empty working age. Second, units whose names differ only in letter case, such as "u2" and "U2", are checked as separate histories, while the database orders them and the build numbers them as one unit. Both should be reported with unit, history and date, and the documented message should say so.

In UnusableRows::Add, every age check is guarded by `age &&`, so a missing working age falls through all the branches and is never reported. I will make a missing age its own first case with the message "the working age is missing." Once that case is handled, the finite, negative and falling checks can dereference the age without the guard. The sameHistory test uses `unit == m_previousUnit`, which is case-sensitive. Because the database orders units without regard to case, rows of "U1" and "u1" can come interleaved, and each change of case then breaks the history. That hides a falling age, and probably the differing inspection readings too.

I will compare the units with SameText from corelib/data/ModelTableSupport.h. Lowering the names here by hand would risk disagreeing with how the build numbers units, so I want the same helper it uses; I still need to confirm that SameText does that job. The inspections-conflict detection may also compare units and needs a look. The header comment of UnusableRowsMessage should list "missing" and describe the case-blind comparison. Tests should pin a falling age that spans "U1" and "u1", an inspection with a Null WorkingAge, and conflicting readings between "U2" and "u2". The conflicts should be reported under the unit's first spelling.